Small JPEG files can still keep our decoder busy far too long. The scan limit counts blocks, so a few kilobytes of refining progressive scans, each looking at every coefficient of a band in every block, run for seconds. Separately, a header can declare a huge picture (say 3617 × 64508) over a few hundred bytes of data, and libjpeg then sets up and clears buffers for millions of blocks before producing a grey picture. Both should be refused quickly and with a clear message. Legitimate files must still decode: usual progressions, DC-only progressive files, and small arithmetic-coded ones.

Today the decoder caps a progressive file at 500 scans and also caps the blocks those scans read. The budget is 16 times the picture's blocks, never less than 2^24 and never more than 2^26. Every scan therefore costs the same per block, whatever it does. A 4096 × 4096 grey picture has 2^18 blocks, so the always-allowed floor alone permits 64 passes. The existing test uses 100 end-of-band scans and stays under 16000 bytes, so it trips the limit. But a refining AC scan over coefficients 1 to 63 has to look at each coefficient of the band in every block to find the ones it refines. That is many times the work of a first scan. Forty such scans fit the block budget easily and still keep the decoder busy for seconds.

So I'll count work in coefficient visits instead of blocks. A first scan, DC or AC, costs roughly eight visits a block when an end-of-band run skips it. A refining scan costs one more visit for each coefficient in its band. The limit is checked as each scan starts, before any of its blocks is read. I'm not adding a separate rule just for refining scans, because a single measure of cost also covers narrow refining bands. The bounds need to stay generous: libjpeg's usual progression and files with several levels of refinement must still fit, even at the largest picture we accept.

The second problem has nothing to do with scans. A header can claim 3617 × 64508 over almost no data, and libjpeg sets up buffers for 3.6 million blocks. Huffman-coded data needs at least one bit per block, because the DC code has to appear for each one. So before decoding I'll compare the entropy-coded bytes against the block count, and refuse at the header with "too little data for a picture of its size". That wording keeps it distinct from the message for data found missing during decoding. Arithmetic coding is the exception: it can spend far less than a bit on a flat block, so it must not be held to this rule.

The test helper endOfBandScans needs to change to exercise all of this. It gets a DC Huffman table with a single code "0" for a zero difference. It also gets an optional DC scan made of zero bytes, one bit per block, because with the new check a file with no DC data would be refused outright. A band parameter sets the first and last coefficient and whether the scan refines (Ah 1, Al 0). A dcData flag can drop the DC scan to build the hollow case. A small refusal helper returns the error text, or "accepted", and keeps the assertions short.

For scans, the tests should pin down the following. Forty refining scans of 1 to 63 on 4096 × 4096 are refused with "too many scans". Forty scans that each refine only coefficient 1 are read, and so are forty first-of-band scans. A 64 × 48 picture with 400 scans, refining or not, is read.

For data size, the tests should pin down the following. The hollow 3617 × 64508 file, under 4000 bytes, is refused with the new message. So is a 48 × 48 baseline file whose SOF0 dimensions are patched to the same size. A file with exactly one bit per block, 3617 × 512 with no AC scans, is read. A progressive file cut after its first scan is read and matches referenceDecode. Finally, a flat 512 × 512 arithmetic-coded file under 700 bytes is read and matches the reference, which is the exemption for arithmetic coding.